The main window's status bar does not cope with larger fonts or a dark desktop. Its height and its panel widths are fixed pixel values. With a large system font, or a font changed while the program runs, the bold "not connected" text and a full network link text can be clipped. When the device is not connected, the blinking text alternates between hard-coded black and red. On a dark palette the black phase disappears against the background. The bar should grow to fit its text, follow font changes, and blink in colours that stay readable on whatever background the palette gives.

Right now the constructor calls setFixedHeight(BarHeight), and every panel's width comes from the constant PanelWidths array. PanelWidth indexes that array. PanelRect checks its size, and paintEvent loops over it. Nothing looks at the font. ConnectionTextColour returns the palette's WindowText when connected. When disconnected it returns QColor(Qt::black) on blink phase 0 and QColor(Qt::red) otherwise, so the colours ignore the background entirely.

The clipping comes from treating font-dependent sizes as constants. The connection panel draws a 16-pixel LED image, then bold text such as Texts::DeviceNotConnected. The link panel can hold something as long as "TCP (255.255.255.255:65535)". I don't want to throw away the existing widths, because they are the designed layout. So I'll keep PanelWidths as minimums and compute a per-instance m_widths array, initialised to PanelWidths. Panels 0 and 1 get widened only when the font demands it. The height becomes the larger of BarHeight and the bold font's line height plus a small margin. Panels 2 and 3 keep their constants: the storing panel already has width to spare, and the last panel stretches to the remaining width anyway.

The sizing goes into one private fitToFont. The constructor calls it, and so does changeEvent on QEvent::FontChange, so a font change at runtime resizes the bar. For the link width I measure with the regular fontMetrics, since the link text isn't bold. The connection width is the image width plus gaps plus the bold text. After recomputing, updateGeometry lets the parent layout notice. For the same reason I override minimumSizeHint to return the sum of m_widths and the current height, and make sizeHint return the same. That way a layout won't squeeze the bar below the width its panels need. PanelWidth, PanelRect's last-panel check and paintEvent's loop all switch from PanelWidths to m_widths. The header comment also needs to say the widths are minimums.

For the colour, the non-blinking phase should simply be the normal WindowText colour, which the palette already makes readable on Window. The red phase needs a red that contrasts with the actual background. There is a shared warningRed helper in ReadableColours that takes a background colour, and the transition buttons use it too. I'll call it with palette().color(QPalette::Window) and not pick a red here.

There are edge cases. fitToFont runs after m_images is filled, because the connection width reads m_images[0].width(). A font smaller than the default must not shrink anything, and the max() against the constants guarantees that. changeEvent forwards to QWidget first so the base handling isn't skipped.

A test should check that, with a large font set on the bar, its height is at least the bold metrics height. It should also check that panel 0 is wide enough for the image plus the bold not-connected text, and panel 1 for the longest address. It should check that setting the font later grows the bar, and that a small font leaves the original widths and BarHeight in place. For colour, under a dark palette both blink phases of ConnectionTextColour should differ clearly in lightness from the Window colour, and the connected colour should still equal WindowText.